A client on the network can hold the host's MJPEG streams far longer than intended. The test stream is meant to end after 90 seconds. A client that connects and then never reads keeps it open indefinitely, and even the close can hang while unsent data waits for that client. There is also no cap on how many TV streams or test streams can be open at once.

Wanted: the test stream always ends within its 90 seconds, whether or not the client reads. Each stream type has a limit on concurrent streams, and requests beyond it get a 503. Open streams should not be cut by the general per-connection deadlines.

Today AkisTesti is parented to its socket and stops on three conditions: elapsed time reaching 90 s, checked in kareYaz, a failed part write, or the socket's disconnected signal. The check only runs when kareYaz is called. Pacing appears to follow the socket's bytesWritten signal through _yazildi and _bekliyor. If a peer stops reading, its receive buffer fills, the flush never completes and probably no further frame is scheduled. The 90 s check is then never reached. Even when bitir does run, disconnectFromHost is a graceful close, so it waits for pending bytes that the same peer will never take. The stream ends only if the peer decides to end it.

I'll add a second Sayac, _sure, armed once in the constructor for testAkisiSuresiMs. It calls bitir regardless of what writing is doing. I'm moving the 90 s to a named constant so the timer and the elapsed check in kareYaz use one value. Comparing gecen against the milliseconds directly gives the same cutoff as the old division by 1000 for non-negative times. Both bitir and the disconnected handler cancel _sure alongside _sayac, so a stream that ended early leaves no pending callback. In bitir, if bytesToWrite is nonzero, I abort the socket instead of closing it gracefully, because that is exactly the case where the close would wait on the client. Otherwise disconnectFromHost stays as it is.

For the caps, I need a count of live test streams that stays right however the stream dies. The object already dies with its socket, so the constructor increments a counter and the destructor decrements it. The server owns that counter as _testAkislari, a shared_ptr<int>, and each AkisTesti holds a copy. A stream that outlives a server teardown then never touches freed memory. I chose this over hooking socket signals because the destructor runs on every path. In _akisTestiYayinla the check against ayarlar.testAkisSiniri happens before the MJPEG header is written, and answers 503. HEAD is exempt: it writes the header and disconnects at once, so it never holds a stream. For the TV stream, mjpegIstemciSayisi already counts open clients, so I compare it with ayarlar.tvAkisSiniri and answer 503 the same way.

The server now gives every connection a deadline for its head and its answer. A stream would be killed by that deadline, so both paths call _sureyiKaldir once they commit to streaming. The test stream does this after the header write succeeds, and then relies on its own 90 s timer. The TV stream is already bounded by yeniKare's busy rule, so it needs no extra deadline here.

An edge case is the counter when the header write fails. The AkisTesti is never constructed then, so the count is untouched. Another is a peer that disconnects while _sure is pending: the handler cancels it before the object is destroyed.

Tests should run on loopback with the virtual clock. A raw client with a small receive buffer that never reads must have its test stream closed once the duration passes, with no hang. With the test-stream limit set low, a request beyond it must get a 503, and a new stream must be accepted after one closes. The same applies to the TV stream limit. A stream must also stay open past the ordinary answer deadline.